In a message box that has several buttons but neither Cancel nor No, such as Abort, Retry and Ignore, pressing Escape or clicking the close box answers Abort. The user only meant to dismiss the box, and the program then aborts. Escape and the close box should do nothing there, so that the user has to pick a button. Boxes that offer Cancel or No should keep answering with them.

Today QtMessagePresenter::show finds the button standing for "not now", Cancel or No, and calls setEscapeButton only when one exists. When there is none, QMessageBox falls back to its own choice for Escape and the close box. With Abort/Retry/Ignore that choice is Abort, because its role makes it the reject-like button. A single-button box such as Ok is fine as it is: Escape answering Ok is harmless, so I leave boxes with one value alone.

Passing nullptr to setEscapeButton does not help, since QMessageBox still works out a fallback. So for multi-button boxes with no escape button I install an event filter that swallows Escape key presses and ignores Close events, which keeps the box open. The filter object lives on the stack next to the box for the duration of exec(). A test should pin four things down. Escape and the close box answer Cancel on Yes/No/Cancel. Escape answers No on Yes/No. Escape answers Ok on an Ok box. On Abort/Retry/Ignore, after Escape or a close, the box is still open and gives whatever button is then clicked, Retry here, never Abort.